When a DNS server does not answer, an HTTP transfer that is given up while its host name is still being resolved keeps the process waiting for the lookup. That holds up the request, and it holds up shutdown. Abandoned lookups should not block either the request or the program's stop.

PreparedTransfer sets up a curl easy handle with CURLOPT_NOSIGNAL. That probably means name resolution runs on curl's resolver thread rather than under signal-based timeouts. When such a handle is cleaned up mid-lookup, curl by default joins that resolver thread. A DNS server that never answers therefore stalls the cleanup. Because teardown at stop does this for every pending transfer, the whole shutdown waits too. CURLOPT_QUICK_EXIT tells curl to skip that join and let the thread finish by itself. That is the same policy the Redis side is adopting: PlaceLookup and RedisAsyncLink leave a running lookup alone and report it once through SayLookupLeft.

I prefer this option to wrapping the cleanup in a timeout or moving it to a reaper thread of our own. It is one setting, and curl owns the thread anyway. The cost is a thread that may outlive the handle, and a possible leak at exit, which is acceptable. The option needs a libcurl new enough to know it, so the build requirement may need a look. A test should use a resolver that never answers, abandon the transfer, and check that both the abandonment and the process stop return promptly.